Checking whether a row is a child of a given parent costs a search through the children, which is slow for large lists. Re-sorting a child after its sort keys change also bisects cold rows one after another. Membership checks should be constant-time, and sorted-slot searches should overlap their memory reads, so live-updating grids stay responsive.

CChildList wraps an optional block list, m_list. Today the only way to ask whether a row belongs to it is IndexOf, which searches the row's block to find its slot. HasChild-style callers want only a yes or no, so that search is wasted. The underlying block list can answer directly: each row links to its block, and the block knows its list. I add a Contains to CChildList that forwards to m_list->Contains and returns false when there is no list, mirroring how IndexOf returns -1.

For re-sorting, SortedSlot wants to prefetch the sort keys of candidate rows during the bisection. The block list gets a PartitionPoint overload that takes a prefetch callback. The child list needs a matching overload that forwards the callback, and with no list it returns `first`, just as the existing overload does. The existing three-argument overload stays as it is. Tests should pin down that Contains is false for an empty list and for a row in another list. They should also check that PartitionPoint with prefetch gives the same result as without it.